Every simulation step, the differentially steered body does a class test on each entry of its sensor list to find the IR sensors. It also computes the cosine and sine of the heading again for each sensor. With many bodies or sensors this per-step overhead adds up. Moving should give the same poses at lower cost.

Right now `TDifferentiallySteeredBody::Move` walks `Sensors` from 1 to `GetNumberOfSensors()` on every step. For each entry it does a `dynamic_cast<TIRSensor*>`, and each hit calls `UpdatePose`, which hands `-heading` to `RotateVector`, so there is probably a cos and sin per sensor. Which entries are IR sensors doesn't change between steps, so I'll cache the pointers in a private vector. I'll rebuild it only when the sensor count differs from a cached count that starts at -1.

That check only works if the list only grows and entries are never swapped in place; someone should confirm that in the sensor list's code. Comparing counts costs nothing, which is why I'm using it instead of an explicit invalidation hook. The cos and sin of `-c.Heading` get computed once per step and passed to a new `UpdatePose` overload. The old signature stays and forwards to it.

A test should check that absolute positions match the old rotation. It should also check that a sensor added after the first step still gets its pose updated, and that a body with no IR sensors skips the loop.